The budget that limits text and parse memory for value streams spreads its locking across every Claim method. Each one takes the State's mutex, edits its counters and waiting sets directly, and repeats the same "first in queue" test. While a claim waits, the wait loop also drops and retakes the lock around every stop poll. The budget's shared state should guard itself and be changed only through a small set of operations. Stop and Source should be asked under the lock, and their documentation should say they must answer at once. Queue order and counts must stay exactly as they are.

Today Budget::State is a plain struct: a mutex, a condition variable, the text, parse and smallParse counters, and four ticket sets (textOpen, textWaiting, parseWaiting, smallWaiting). Claim's destructor, holdText, releaseText and holdParse each lock s.mu themselves; holdText and holdParse build their own granted lambda annotated REQUIRES(s.mu) through a local reference, and then change the counters. The queue test ("the waiting set is empty or its smallest ticket is not older than mine") is written out twice. Claim also reads budget_.limits_ for the text and parse limits. Reviewing the lock discipline means reading four functions spread across the file, and the thread-safety annotations track the mutex through an alias.

The wait loop in waitFor unlocks, calls stop(), relocks, and then does a wait_for with the predicate. The unlock gap is only there so stop can be slow or take other locks. I would rather state the contract plainly: stop is asked with the budget's lock held and must answer at once. ValueStream's Source is what gets called with len 0 during the wait, so the header comments for Stop and Source both have to say this. The loop then becomes a single while over stop() and wait_for, with no manual unlock. This tightens the contract, so I still need to check every Source and Stop in the project. Any that blocks or touches the same budget would stall or deadlock every claim.

I'm turning State into a class that owns its fields privately and exposes ticket(), holdText(ticket, held, more, stop), holdParse(ticket, small, bytes, stop) and release(ticket, text, small, parse). firstIn becomes one static helper. State gets its own copy of Limits, passed from Budget's limits_. That member is declared before state_, so it is initialised in time. Claim keeps only its own bookkeeping: the freeText subtraction, the early returns, and updating text_, parse_ and small_ after a grant. I considered keeping the struct and just factoring out helpers, but then nothing stops new code from touching the fields without the lock. The header's forward declaration changes from struct to class to match.

Several edge cases must behave as before. In holdText, the ticket goes into textOpen before waiting, and the oldest open ticket is always granted. On a stop error, the ticket leaves textOpen only if the claim held no text yet (held == 0). A claim already holding some text keeps its place. The old code notified again after that erase. Now waitFor notifies before the erase, but the lock is held throughout, so no waiter can see the intermediate state. In holdParse, a pool with nothing held grants any size, which keeps one value above the limit from blocking forever. release erases from textOpen only when text is non-zero. releaseText passes parse 0, so the parse counter is untouched. The destructor passes both amounts, after the malloc_trim step, which stays where it is.

Ticket numbering stays an atomic counter, read outside the lock, as before. waitFor still removes the ticket from its queue and notifies on every exit after it has queued, so a younger claim that waited only for this one can move on.

Tests should pin several behaviours. Grants follow ticket order in each of the three queues. A stop error ends the wait with its text and leaves the counters unchanged. After such an error, a younger waiter gets through. A claim that already holds text keeps its textOpen slot when a later, larger request is stopped. releaseText followed by destruction returns the counters to zero. One more test would call a stop that answers immediately while other threads release, and check that nothing deadlocks.